Comparing two long lists keeps a full collation key for every line of both lists. For long lists those keys take about as much memory as the lists themselves. Lists whose lines are plain ASCII should be compared without holding keys for every line. The results must stay exactly the same: which lines the lists share, which are only in the first list, and which are only in the second. Case variants must still be judged the way the collator judges them. The existing agreement-with-a-scan test should also prove this for ASCII-only long lists, not only for lists that contain accented text.

Today the grouping class takes a pair of CollationKeys and hashes and compares those stored keys. I am making it generic over a key source. Stored keys stay for lists that need them. A quick-key source serves lines that all have quick keys: it hashes each line mapped through the collator's quick rank table and compares lines byte by byte through that table. That way nothing proportional to the lists is kept, apart from the group bookkeeping. The alternative was to keep storing keys and only shrink them, but the rank table already captures what the collator decides for these bytes. Reading it directly avoids the copy altogether.

The long-list part of the AgreesWithAScan test builds 300-line lists from five words, one of them accented. It repeats lines, shifts the numeric suffixes between the lists, and upper-cases every fourth line of the second list. Because of the accented word, those lists would never reach the new path, so the test would only keep checking the stored-key one. I will run the same generator twice: once with the accented fifth word and once with plain "epsilon". SCOPED_TRACE will name which word a failure came from. Reusing the generator rather than writing a second test keeps the repeats and case variants identical for both paths, so a difference between paths cannot hide behind different data.

The test should pin down several things for each run. The comparison must match the scan in both directions, with the lists swapped as well. The thresholds on same, firstOnly and secondOnly must still be exceeded, so every path is taken many times. The upper-cased lines matter most for the quick path, because equality there depends on the rank table treating the case variants exactly as the full keys would. Checking against Scanned is what catches a mismatch in either hashing or equality.